Today the hydrological models can only return the simulated streamflow. The internal stores a model keeps from day to day cannot be seen from outside, so nobody can inspect or plot them or check a model's behaviour against expectations. The Python package should be able to hand back, for a named model, the end-of-day value of each store, keyed by state name. It must reject invalid input with exactly the same errors, in the same order, as plain simulation. The CemaNeige snow model needs the same capability.

Right now `simulate` in the hydro registry runs a fixed sequence of validations. It checks the parameter count, then the bounds, then that precipitation and pet lengths match, then that the series is not empty. After that it scans both series for non-finite values and then for negatives. Each check returns `std::unexpected` inline. The model's `run` then fills a streamflow vector, and `scan_result` checks the output. Nothing returns the stores. To expose them I need a second entry point that validates identically but calls the model's `record` hook, writing states into a flat buffer alongside q.

If I copy the validation block into the new function, the two copies will drift. Instead I'll lift the checks into an anonymous-namespace `check_inputs` that returns `std::optional<HydroError>` and keeps the current order. Both `simulate` and the new `record_states` then just wrap a present error in `std::unexpected`. This is the same shape I'm applying to CemaNeige's validations, so both modules stay consistent. I considered having `simulate` call `record_states` and discard the states. I rejected that because it would allocate a states buffer on every plain simulation for nothing.

The result type is a `Recording` with `q` and a `states` vector sized `m.states.size() * precipitation.size()`. The layout is column-major per state: state k of day t sits at `states[k * q.size() + t]`. The Python binding can then slice each state's column contiguously. `run` gains a trailing argument, and `simulate` passes `{}` for it. The `ModelSpec` definition, the registry macro and every model's `run` and `record` therefore need updating, which I still need to check across each model. Output is still checked with `scan_result(out.q, m.context)`, so a non-finite streamflow fails just as it does in `simulate`. The state values themselves are not scanned, and whether that is acceptable is worth a look.

A test should pin down several things. `record_states` must return the same q as `simulate` for identical inputs. For every invalid-input case (wrong parameter count, out-of-bounds parameter, length mismatch, empty input, NaN, negative), it must return the same error as `simulate`, including in cases where more than one check fails, so the ordering is covered. The states buffer length must equal the state count times the day count, and a known model's first-day store should land at index `k * days`. On the Python side, `model_states` should return one column per state name, each with a length equal to the day count.